Candidate filters are read differently depending on the search path. The cascade retrieve path skips the id check that the vorlex search does, and other indexes each convert candidates in their own way. Every entry point should validate and read the filter the same way, once per call, so that each engine accepts and rejects the same inputs.

Today retrieve_cascade takes the candidates handle and passes it on without any check. vorlex_search calls refuse_id_candidates and then hands the raw object to both sides. Each downstream consumer converts it again: the overlap path and the shard splitter each run their own numpy asarray and reshape, and the relevance weight mask runs its own numpy asarray with its own per-element fallback. So the same input can be read several times, and arbitrary caller objects can run conversion code more than once. The entry points can also disagree on what they accept.

My plan is to route everything through one shared reader, read_candidates, with a shape mode. The vorlex entry points want a single set shared by every query, so both read with the set mode up front and pass the resulting array on. In retrieve_cascade I rename the parameter to given so the read object is what flows onward. In vorlex_search, that replaces a refuse-only check that still left the raw object to each side. Tests should cover these cases: id-style candidates are refused on the cascade path; None still means no filter; a list input works the same through search and through retrieve_cascade.